The size and position dialog for a placed picture can only change the frame's position, size and picture zoom. It cannot move the picture to another page of the arrangement. Today that means dragging or re-placing the picture. The dialog should let the user choose the page directly, and the move should be undoable.

Right now TKoordEdForm lays out its edits in a grid. The last row is the picture zoom spin box, and then come the OK and Cancel buttons. No control in the dialog carries the placement's page, so ChangePosSizeBtnClick in the arrange page has nothing to read a page back from. I'll add one more grid row under the zoom, labelled "Page:", with an integer QSpinBox that the caller can reach as PageEd. It starts with a range of 1 to 1, because the form can't know how many pages the arrangement has. The caller sets the range before each exec, up to the larger of Doc.pageCount() and p.Page, so a placement that already sits past the current page count stays valid. The caller writes the value back into p.Page inside the same undo step.

A test should open the dialog and accept it with page 3 chosen. It then checks that the placement moves to page 3 and that page 3 becomes the current one, with the selection kept. Undo should bring the placement back to page 1.